The port list reads differently depending on where you look. The window shows ports one way, while "tolvane-cli ports" prints the device name, a tab and a separate description. A plain on-board port such as /dev/ttyS0 shows only its bare name, so it looks like an unknown device. Both places should use one line per port: the name, then " - " and what the adapter reports (product, with the maker in brackets, or whichever one is known). A port with no adapter details should read "built-in serial port". The CLI should still show the serial number, after a tab, so two identical adapters can be told apart.

Today `TCliRunner::listPorts` writes `port.name`, then, when `PortDescription(port)` is not empty, a tab and that description. The window probably builds its own entry text, so the two can drift apart. `TPortInfo` holds only a name, product, manufacturer and serial number. Nothing records whether a port belongs to the machine itself, so /dev/ttyS0 comes out with empty fields and nothing to say about it. I want one function that gives the visible text for a port, `PortListText`, used by both the window and the CLI. I also want a fifth field in `TPortInfo` marking a built-in port, which the lister fills in.

I am adding a separate function instead of reusing `PortDescription` because the list line has its own rules. It joins the name to the text with " - ". It leaves out the serial number, even if `PortDescription` may carry it; that still needs a check. It falls back to "built-in serial port" only when the adapter reports nothing. Changing `PortDescription` itself could disturb its callers, and its existing `describe` tests should stay as they are. In the CLI, the serial number goes after a tab as "serial <number>", and only when it is known.

The cases to cover are these. Product and maker together give "product (maker)" and drop the serial. Product alone and maker alone each stand by themselves. The built-in flag alone gives "built-in serial port". If the adapter names itself, that name wins over the built-in flag, as with an Exar UART on /dev/ttyS4. When nothing is known, the line is just the name, even with a serial number present. That last case matters because the serial must never leak into the list line. The new flag needs a default so the existing four-member brace initialisations still compile.

The tests pin this down with a data-driven `listText` covering each of those rows. `listsSerialPortsWithWhatTheyAre` now expects the lister to mark /dev/ttyS0 as built-in, and it checks the rendered lines for the FTDI adapter and the built-in port end to end. How the system lister decides a port is built-in still needs a look, as does where the window builds its entries, so that it calls the new function.